When the program ends through exit() or quick_exit() without its window closing, the upgrade log is lost. This happens when a library calls exit, or when the display connection goes away. The object that owns the log is never destroyed in that case, so the lines gathered since the last flush never reach KyxUpgradeLog.txt in the temp folder. These are often exactly the lines that would explain what went wrong.

The lines of any log still alive at that point should be written once, each line whole. They should be followed by a stamped line saying the program ended without closing its window.

Today CUpgradeLog gathers stamped lines in m_strPending and writes them only on Flush or in its destructor. That is fine when the owner is torn down normally. When the process leaves through exit() or quick_exit(), though, a heap-held log is never destroyed and its pending text is silently dropped. Static destructors do not help with quick_exit at all, and they do not help with objects that nobody frees. So I register a handler with both atexit and at_quick_exit, once, from the first constructor. The handler walks a registry of live logs. Each constructor adds itself to the registry and each destructor removes itself. I keep the registry as a deliberately leaked heap object so that no static destruction order can pull it away from under the handler. I remove the log from the registry under the registry's lock before the destructor flushes, so the handler never touches a half-destroyed log.

Locking is the tricky edge. exit() may be called by the very thread that is inside AppendLogLine or Flush on that log. Locking again would then deadlock, and the text may be half-changed anyway. So I track the holder's thread id in an atomic, set by a small RAII holder, and skip the log when the exiting thread holds the lock. If another thread holds it, I wait a bounded time, kExitLockWait of five seconds, using try_lock, and give up rather than hang the exit. This needs helpers that work with the lock already held: one that appends a stamped message and one that flushes. Otherwise the exit path would re-lock.

Tests run each case in a forked child that ends itself. They cover exit() and quick_exit() with lines pending, and check that lines already flushed are not written again. They also check that a log destroyed before the exit adds nothing. The expected result is the whole file, followed by the "ended" line. Moving to the xcb platform under ThreadSanitizer probably also needs suppressions for libxcb and Xlib.